When memory runs out while writing output, the run should end the same way as every other out-of-memory fault: one "out of memory: cannot allocate …" message that names what could not be allocated. Today the output buffer reports its own wording. Growing the in-memory sink reports nothing specific. Opening an in-memory output leaks the half-built object when a test harness's error handler throws. Harnesses that process thousands of images in one process need that failure to hand back everything opened so far, and users need a consistent message.

Today `allocateBuffer` calls `std::malloc` and, on failure, calls `tessError` with its own "out of memory for the output buffer" text. `tessOpenMemoryOutput` builds the object with a plain `new TessOutput`, sets the sink, then allocates the buffer. If that allocation fails under a harness whose error handler throws, the object is simply lost. The memory drain appends to the caller's `std::string`. A `bad_alloc` there would go through whatever `tessInit` installs for operator new, with no name attached. The input stream code and the row allocator are moving to `tessAllocate`/`tessFree` and `AllocationName`, so the output side should match them.

I'll allocate the buffer with `tessAllocate(kOutputBufferSize, "the output buffer")`. I'll place the `TessOutput` itself in `tessAllocate`'d room and hold it in a `unique_ptr` whose deleter is `tessCloseMemoryOutput`, mirroring `StreamClose` on the input side. It is released only once it is complete. An `AllocationName("the output")` around the `append` names the sink growth. Because the object now comes from `tessAllocate`, close has to run the destructor explicitly and then call `tessFree`, never `delete`.

Close can now run on a half-built object whose buffer allocation failed. So it must skip draining when `buffer` is null. I need to confirm that `TessOutput` default-initializes `buffer` to null and `used` to zero, because placement `new` without parentheses leaves members without initializers indeterminate. I also need to confirm that `tessFree(nullptr)` is a no-op. A test should make the buffer allocation fail under a throwing handler and check the exact message and that nothing leaks. It should also check that a normal open, write and close still delivers every byte to the sink.